The XXTEA encrypt and decrypt function signatures in this file are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces churn. Bring them in line with the current style so a format check stays clean and behaviour stays unchanged.

The signatures of xxteaEncrypt and xxteaDecrypt are each broken over three lines: data and length on the first, key and keyLength on the second, outLength alone on the third. That wrapping fits a narrower column limit than the one the project's formatter now applies. With the wider limit, the key parameter fits on the first line, and keyLength and outLength fit together on one continuation line aligned under the open parenthesis. The same reflow is needed in the file utilities code and its benchmark, so this file should be done alongside them. Hand-editing to some other layout would only be undone by the next formatter run, so I am applying exactly what the formatter emits.

Only whitespace and line breaks change here. Parameter names, order and types stay the same, and so do the function bodies, including the length guards against std::numeric_limits<std::uint32_t>::max() and the n < 2 check in decrypt. No callers need updating. There is no new behaviour to test. The existing encrypt/decrypt round-trip tests should still pass, and a formatter check over the file should report no differences.